Our fuzz targets keep one capturing log writer across all inputs. Each input clears it before running, so the lines from the last run stay allocated. libFuzzer then sees that a run allocated more than it freed and runs the input again with a leak check. This wastes time and can report false leaks. Each run should free the log lines it produced.

Today each fuzz target calls Log().clear() in LLVMFuzzerTestOneInput and then runs. Whatever the run logs stays in the writer until the next input clears it. From libFuzzer's point of view, the run allocated more than it freed. libFuzzer responds by running the input again with a leak check. Moving the clear to the end of the function would fail on any early return, and the view catalogue target's Require probably bails out in some way. So I want a small scope guard in testsupport, beside ScopedCapture. It holds a CapturingLogWriter& and calls clear() in its destructor. I make it non-copyable so one guard cannot clear twice or leave a copy around.

Clearing at scope end also clears the log before the next input, because the writer is empty once each run finishes. Each target then constructs the guard where it used to call clear(). The guard only runs its destructor if Require returns or throws, so that still needs a look. A useful test is to log inside a scope and check that the writer is empty after the scope ends.